Authorizing one request still copies and moves much more data than it needs to. The request's two entities are moved several times while the collection is built, even when nothing goes wrong. A deferred context copies every string out of JSON that already outlives it. Schema conformance does a full ordering compare on each attribute name, even though the common case is an exact match. The wanted outcome is the same decisions and the same error messages at lower per-request cost. This matters because this path runs once for every authorization call.

At present, `create_for_request` moves the principal and resource into a local array. It hands that array to `create_in_place`, which returns an `std::optional<Entities>` that the caller then moves out again. When the fast path declines, the caller moves both entities back out of the array so the general `create` can take them. A request that succeeds therefore pays for its entities several times. `Entities::create` builds the same optional for small inputs. `Entity::with_record` default-constructs an entity and then assigns to it. That builds an empty record only to throw it away.

I plan to change `create_in_place` to take a span of `Entity*` plus an `out` collection, and to return a bool. It makes every refusing check before it moves anything, so on false the caller's entities are untouched and need no move back. `create_for_request` will hold a single `Expected<Entities, std::string>` that every path returns. That way the in-place collection is built directly inside the returned object, and a `Failure` only replaces its contents. `create` builds a small pointer array of up to `IN_PLACE` entries. I will also have `with_record` call a private tagged constructor that initialises `uid_` and `attrs_` directly. The header comment has to say that `out` starts empty and that the entities stay as they are on false.

For the context, `Context::read_deferred` currently calls `context_from_json`, which copies every string. `context_from_json_deferred` already requires that the JSON outlive the context, so the strings can be borrowed instead. I will thread a `borrow` flag through `read_value`, covering strings, set elements and record fields, using `Value::string_ref`. I will keep the public `context_from_json` copying by moving its body into an internal `read_context` with the flag. I prefer this to making borrowing the default, because a caller of `context_from_json` may drop its JSON afterwards.

The cost of borrowing is lifetime. A value read from the deferred context can now end up somewhere that outlives the request. The clearest case is the evaluator's "does not have the tag" error, which embeds the tag argument. That argument has to be copied into an owned string there. The header's warning has to grow to say that values taken from the context also point into the JSON. Other places that keep a context value beyond evaluation probably need the same check.

In `conform`, the merge over sorted entries and declared attributes compares with `<` and `!=`. Most entries are the declared attribute itself, so I will test byte equality with `detail::same_text` first. Only when that fails will I fall back to the ordering compare in the skip loop, and the match test will use the byte test alone. The logic for undeclared and missing-required attributes must stay exactly as it is.

Tests should pin down the following. Deferred-context strings read back with the right values. A `getTag` failure on a borrowed tag name still gives the full message after the JSON is gone. `create_for_request` with conflicting duplicate uids reports "duplicate entity entry". A request whose entity has parents, or is named as an action's parent, takes the general path with both entities intact. `conform` still reports missing required and undeclared attributes with unchanged messages.